The eight RGB 24/32 pack and unpack entry points for whole pictures and for runs of tiles each repeat the same per-block encode or decode loop, differing only in how a block's address and pitch are worked out. The copies have already drifted: decoding tiles does not check whether the coefficient buffer could be allocated, while decoding pictures does, and the buffer sizes differ by a byte. I want one shared block path behind all eight operations, with identical output for every existing call, so that a fix lands everywhere at once.

Today each public operation does its own work. Pack_Picture_Rgb_24 and Pack_Picture_Rgb_32 call Forward_Init, allocate columns * rows * 192 + 1 bytes of coefficients, then walk rows and columns with a running k. For each block they fetch the pixels at (by * 8 * width + bx * 8) times the pixel size, run Forward_YCbCr and Forward_Quantification, call Put_Natural_Order(k * 192), and finally call Pack_Stream. Pack_Bloc_Rgb_24 and Pack_Bloc_Rgb_32 do the same over a flat run, clamping a negative count to zero and stepping 192 or 256 bytes per tile with a pitch of 24 or 32. The four unpack functions mirror this with Open_Stream, Unpack_Bloc, Inverse_Init, Get_Natural_Order and the Put_Bloc writers.

The copies have drifted. Picture decoding allocates blocks * 192 with no spare byte and refuses with "out of memory" on a null result. Tile decoding allocates count * 192 + 1 and never checks for null, so it can go on and write through a null pointer. Nothing else about the block work differs. The only real difference between a picture and a tile run is where block k sits in memory.

That observation sets the shape. A picture is blocks laid out width / 8 to a row with a pitch of width * bytes. A tile run is the same thing with a single column and a pitch of 8 * bytes, because the tiles are stored one after another and each is 8 rows of 8 pixels. One small address helper, taking base + (k / columns) * 8 * pitch + (k % columns) * 8 * bytes, covers both. For a single column this gives k * 192 at 3 bytes and k * 256 at 4 bytes, which match the current tile strides exactly. I could factor only the per-block body and keep separate outer loops. That would still leave two allocation and status paths to drift, so I prefer one pack routine and one unpack routine that own allocation, the loop and status. They become private members declared next to Pack_Stream and Open_Stream in the class. The eight public functions shrink to a call each, and picture unpack keeps its "picture smaller than one block" refusal in front.

There are a few edge cases. Packing a picture narrower than 8 gives zero columns, and zero columns would divide by zero in the helper. The block count is also zero in that case, so the loop never runs, but I pass a column count of at least 1 anyway. The shared pack clamps a negative block count to zero as the tile packers did. The tile unpackers clamp count before calling. Picture unpack already guarantees width / 8 is at least 1. In the shared unpack, k is long long and offsets are cast to int as before. The pack loop index stays int, matching Pack_Stream's int block count.

Two small behaviour changes follow. Tile decoding now reports "out of memory" instead of crashing when allocation fails. Picture decoding now allocates the extra byte. The pack side still does not check the allocation result. I am not changing that here, but it deserves a separate look now that there is one place to fix it.

Tests should pin down that every operation's output is byte-identical to before. That means pack streams for 24- and 32-bit pictures and tiles at several qualities, and decoded pixels for pictures whose width and height are not multiples of 8, where the trailing pixels must stay untouched. They should also cover a zero or negative tile count, a picture packed with width below 8 yielding an empty stream, and pictures decoded through the tile path as one column per 8-pixel strip, which must place blocks consistently.